Several wire-level tests are switched off. Each carries the DISABLED_ prefix, so the runner skips it. In the TCP suite this covers repeated replies counted as stale, a stale reply deciding a write, a kept connection the peer has closed, a connect that hangs, and a late write echo taken as a read's reply. Matching tests for the ASCII, RTU-over-TCP and serial lines are off as well. The link behaviour these tests describe is meant to hold now, so they should run and fail whenever that behaviour breaks. Left skipped, they give no protection.

Today the WireTcp fixture defines five tests whose names start with DISABLED_. Googletest builds them but reports them as disabled and never runs their bodies. Their comments already state the contract. Each value shown comes from its own request's reply, and repeats are counted as stale, with response times of the real 200 ms. A stale echo of a refused write landing on its repetition never decides that write. A connection closed after 300 ms idle, on a link polling every 500 ms, is opened again before the link sends. A hanging connect times out as a time-out and does not hold up a new link after Disconnect and Connect. A write echo arriving after the time-out is never taken as the read's reply.

The need is simple. The link code these tests exercise is now expected to behave as described, so the tests must run. I drop the prefix and leave each body and comment as it is. That way the assertions that were written against the intended behaviour are the ones that run. I could use GTEST_SKIP with conditions, or a filter in the test runner, but either would keep the tests out of the ordinary run. A plain rename is the smallest step and keeps test IDs stable apart from the prefix.

The same holds outside this file. The WireTransports tests need the same rename: the ASCII line read and written like RTU, the bad LRC treated as a bad reply, and RTU over TCP. So do the WireSerial tests on a kept port staying open, a silent device costing one time-out a cycle, the 3.5-character quiet gap, and the time-out counting from the end of a long request. These go together, so that no wire suite is left half-enabled. Some of those tests depend on python3-pymodbus and socat. Their ASSERT_TRUE messages make a missing server show up as a clear failure. Whether CI has those tools still needs a look.

Edge cases sit mainly in timing. The hanging-connect test has a 6 s connect time-out, and the others run on scan rates of 100 ms and 500 ms and an idle close at 300 ms. I should run each enabled test several times to check that it is not flaky under load. I would rather find that now than have it skipped again later. No new test is needed: the enabled tests themselves pin the behaviour down.